Every data-bound control (memo, edit, lock button, multi-choice grid, season chart, Sweden map) declares the same field-link accessors and link member by hand. I want one shared definition, so the controls stay alike and adding a new bound control is less work.

Today TFRDBMemo, like TFRDBEdit, TFRDBLock, TFRDBMultiChoice, TFRDBSeason and TFRDBSwedenMap, holds its own TFieldLink m_link. It also repeats the five forwarding members DataSource, SetDataSource, DataField, SetDataField and Link, word for word. Each control wires m_link's events itself in its own source. So only the declarations are duplicated, not the behaviour. I'll move them into a small mixin next to TFieldLink and have each control derive from it beside its widget base. A shared QWidget subclass won't work, because the bases differ (TFRMemo, TFREdit, TFRLockButton, QWidget). A plain non-QObject class keeps moc happy as the second base.

The mixin's m_link must be protected so the existing wiring code in each control still compiles unchanged. Its constructor and destructor are protected and non-virtual, since nobody deletes a control through the mixin. The memo's m_reading flag, Changed and Room stay as they are. Callers using Link() or the data-source accessors shouldn't notice, though it's worth a build to confirm no ambiguity arises with the widget bases' own names. A test should bind a memo to a field and check that DataSource and DataField round-trip and that edits still reach the field.